Playlists in Windows Media Player's .wpl format cannot be chosen in the playlist save dialog. Users who keep their lists in that format have to convert them elsewhere. The dialog should offer WPL alongside ASX, M3U, PLS and XSPF, listed last, with ASX still the default.

The Qt file-dialog test for the playlist dialog pins the exact list of filters the dialog shows. Today that is four entries: "Playlists (*.asx) (default style)", then m3u, pls and xspf. The dialog spec elsewhere is getting a "wpl Playlists (*.wpl) (*.wpl)" entry after xspf. This test compares the full QStringList, so it would fail unless I add "wpl Playlists (*.wpl)" at the same fifth position. Appending rather than inserting keeps existing filter indices stable, and filterIndex 0 still picks ASX. The test should keep confirming that a typed name with no extension still resolves to "new list.asx" and that lastFilterIndex stays 0.

While in this file I also put the QTest include back in alphabetical order after QTemporaryDir. That is purely cosmetic. Whether a writer for .wpl exists behind the filter still needs a look in the playlist code.